With autosave on, the trace file only gets the records that an overflow hands over. When a process dies on a fatal signal, or is killed, the records still in its ring are gone. A full disk can leave the file ending partway through a record, and processes sharing one trace file can interleave pieces of records. Nobody learns what was lost. I want autosave to keep the file made of whole records. It should save unsaved records on a crash (on by default, off through `_TRACE_CRASHSAVE`). Through `_TRACE_DURABLE` it should keep the ring where the next process can recover it. It should also report how many records were lost and why.

Today the constructor builds the settings and the buffer manager with placement new over `QelClMemoryManager::malloc`, and the ring itself is a `calloc`'d block. Autosave only registers `autoSave` as the overflow callback and, for a non-controller with autoclear, removes the old file. Nothing runs when the process ends abnormally, so the records that have not overflowed yet die with the process memory. Nothing records a failed or short write either. A side issue: if a constructor throws after the malloc, that memory is probably never freed, because `pclSettings` is only assigned on success. I will route construction through a small helper that frees on throw.

A signal handler alone is not enough, because a SIGKILL runs no code. So with autosave the ring moves into a record-file object, held by a new `pclRecordFile` member. That object can back the ring with a file beside the trace file, named after the process id, when `_TRACE_DURABLE` is set and the environment is not a controller. The next autosaving environment then calls `saveAbandonedRecords` before building its own ring, so the leftover records land in front of this run's. Each dead process's ring must be appended exactly once and its file removed. Without durability, the record file still owns the ring in memory and does the whole-record appends. The header only needs a forward declaration of `qel::trace::RecordFile`, and the settings enum gains `CRASHSAVE` and `DURABLE` after `VERBOSE`.

For interleaving and full disks, I do not want retry loops that write a record in pieces. Each hand-over becomes one write. If the host writes only part of it, the file is cut back to where it was, and the records in that write are counted as lost, with the host error kept. A wrap hands over two pieces. The front of a record split across the wrap has to be held back until its rest arrives, or the file would end mid-record.

The crash path runs inside a signal handler. It may only use async-signal-safe calls, and it cannot wait forever on a buffer lock the crashed thread holds. It should try the lock briefly and save without it if that fails. A fork's child must not keep writing into its parent's durable ring file, so environments are registered with a watcher that gives the child a fresh start. The verbose report gains autosave lines, including why a durable file could not be made, so `reportAutosave` takes that failure code.

Tests should pin down the visible accounting. A handover to an unopenable path reports "could not open" and then "records lost: 1" with the host error text. `getHostError` should equal the errno code, and `getLostRecordCount` should be 1. Recovery of abandoned rings and crash saves deserve tests of their own.